When a pool file won't open under the database password, the program always says "This file is not in the proper database format. Operation failed." That is misleading when the file is a real pool made by an installation with a different [Settings] DatabasePassword in pkw.ini. The user thinks the pool is broken, and may even let it be repaired. Such a file should get a message that names the other password as the likely cause and tells the user how to open it. Genuinely foreign files should keep the current message.

Today a file the password does not open fails with error 3343. Two very different cases give that same error: a text file or other non-pool, and a pool keyed with another password. Both get kNotPoolFormat. The open path also treats 3343 as damage and goes on to repair. I can't tell the cases apart from the error, and I have no other password to try. So I'll judge from the file's bytes alone.

An encrypted pool is written in 1,024-byte cipher pages. So its size is a nonzero whole number of pages. It starts with a random salt, never the 16-byte "SQLite format 3" header with its NUL. Its first page looks random. I'll count the distinct byte values in that first page and require at least 128, where an encrypted page holds about 250. That turns away text, files filled with one value, empty files, files with a partial page, files too short to read and plain databases. MadeWithAnotherPassword makes this check, and UnopenedPoolMessage picks between the two texts. The texts move into the header so that the open code and the import share them.

The check only means something once the password has already failed. So the open code must use it only for 3343 when the key was not accepted. In that case it should give the message and leave the file alone, with no repair and no copy. Tests should pin down that a pool re-keyed with another password gets kAnotherPasswordText, and that text files and files missing tables still get the not-format message. They should probably also check that the re-keyed file's bytes stay unchanged.